Opening a document into the output box is done in several places that each do their own bookkeeping. This covers the start document named in the settings, a file given on the command line, and a file picked in the open dialog. The file name, folder, changed flag, started flag and file-name label are not all kept the same way. The font for the lexicon boxes is also worked out twice, once at start-up and once when settings are applied. I want one behaviour for each, so that every way of opening a document leaves the same state behind and a font fix lands everywhere.

In the settings applier, applyFonts sets the output box font and colour and then builds the lexicon box font itself. It uses displayFont of MainFont at kLexiconBoxPointSize, 12, for Edit1, Edit2, EditPAlt4–6, RichEdit3 and Memo1, and a bold copy for EditPAlt1–3. StartUp::giveBoxesMainFont repeats the same lists and constant. openStartDocument calls loadDocumentIntoOutputBox from start_document.h. It then sets OutputFileName, clears DocumentChanged, sets OutputBoxStarted, and works out OutputFileFolder from the parent path, falling back to a local currentFolder helper. Last it calls showOutputFileName. openCommandLineDocument does most of that but skips the folder, and DocumentFiles::chooseAndLoad has its own load-and-flag sequence. So the same idea lives in three places that have already drifted apart.

I'll move the lexicon box font into one shared function in settings that takes the form and the main font. applyFonts and StartUp::FormActivate will both call it, so the box lists, the size of 12 and the bold rule exist once. Loading is owned by DocumentFiles, so I'll give it the single load path. It loads the file, sets name, rich-text mode, unchanged and started. On top of that sits a start-document entry that also fills the folder, falling back to the current folder, and shows the file name. The settings store should not reach into document code directly, so it gets a callback, documentOpener_, and openDocument returns false when no callback is set. I prefer this to keeping loadDocumentIntoOutputBox and patching each caller, because that is how the drift happened. The small path helpers folderOf and folderPart also collapse into one shared folderPart, next to currentFolder.

Edge cases need care. When the load fails, openStartDocument must still return early and leave OutputBoxStarted and the name alone. The guard on an empty startDocument or an already started box stays. So does setting OpenDialogFilter to "*.trs  *.rtf" for rich text. The command-line path will probably now also set OutputFileFolder. That needs a look, along with the Panel1 hide and focus that stay there. chooseAndLoad keeps its odd rule that an unreadable file still marks the box started and sets the text mode; I'll document that with a comment.

Other work: wire documentOpener_ to DocumentFiles where both are built, and drop showOutputFileName from the store. The headers move from main/ to form/, workspace/, extras/ and platform/, so includes change across these files, and start_document.h loses its users.

Tests should pin down the following. A start document and a command-line file each leave the right name, folder (the current folder when the path has no parent), cleared changed flag, started flag and visible label. A failed load changes none of these. A missing opener opens nothing. After both start-up and applying settings, the seven lexicon boxes have the main font at size 12, and the three alternative boxes have it in bold.